When the demo gets packed, the data table misses images that an effect class reads by itself at Init without naming them in its properties; fxOcean's detail image is one. Those reads should be counted for each instance, but only when the archive holds the file. Packing should still succeed when the file is absent.

The pack step builds its table from what the sequence names. The existing test checks the total against the tree's named files plus one. An fxOcean reads its detail image, Shadertoy/Pebbles512.png under Data/img, at Init, and nothing in its Properties names that file. So the table leaves the read out, even though the demo now uses fxOcean. The timeline test notes that the data images are not in that archive and that the effects play without them. That means a missing image must stay a normal case for the packer too, not an error. I think the class should state what it reads on its own, so the packer does not need a special case for each effect name. Exactly where that hook belongs still needs a look.

The test should pin the tally per instance, not per unique file. I'll write a sequence with two identical oceans. With no image on disk, the pack must still exit 0 and the total must equal the sequence file's size alone. After a 70-byte image is written, the total must grow by exactly 2 × 70.